The tail transfer moves a file's remainder one small piece at a time. Each piece costs its own read, send, receive and write, so large tails go through far more socket and file calls than they need to. The receiving side can only ask for an exact byte count. It has no way to accept a guaranteed minimum plus whatever else has already arrived, up to a buffer's size. That makes it hard to take the stream in bigger batches. Transfers should move many pieces per call without changing the stream's framing.

MoveAll loops until exactly count bytes have moved. It asks each call for count - moved, capped at kMaxCall. It stops at moved == count, and it checks stop between calls. ReceiveExact is built on it, so a receiver that wants to batch has to name an exact total. For a tail streamed in kTailChunkSize pieces, that means either one call per piece or blocking until a whole batch arrives, even when the sender has paused or stopped mid-batch. What I want is a receive that waits for at least least bytes and also takes anything already available up to most.

I'll generalise MoveAll rather than write a second loop. It gets an optional most parameter that defaults to 0 and is raised to count when smaller, so SendExact and ReceiveExact keep their old behaviour. Each call asks for most - moved, still capped at kMaxCall. The loop ends at moved >= count, because a single call can now go past count. Stop is still checked only while fewer than count bytes have moved. ReceiveSome wraps this with least as count.

The tail sender and receiver then work in kTailBatchSize buffers. On the send side, a failed batch read falls back to reading piece by piece, so the good leading pieces still go out first. A test should check that exact receives are unchanged. It should also check that ReceiveSome returns once least bytes are in but keeps any extra bytes a single call returned. Finally, it should check that received never exceeds most.